Several test, benchmark and Kerberos source files no longer match what our formatter produces. Some statements are wrapped early even though they fit on one line. At least one line, the port-key choice in the tunnel benchmark, runs past the column limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files to match the formatter's current output exactly, with no change in behaviour, so that formatting them again leaves them untouched.

In this test file, the Negotiate tests wrap a few statements across lines they do not need. The ASSERT_TRUE on ConnectHttpProxy splits its streamed message, with the Trace(*socket) part on a line of its own. The EXPECT_EQ on failures[0].cause breaks before its stream operators. The "proxy principal missing" attempt call pushes its last argument onto a second line. The other files have the same pattern: ListProxyChallenges expectations, the gss_display_status call, and the KerberosContext::Step signature. The reverse also happens. The portKey line in Tunnels is too long and is not wrapped. The wrapping probably reflects an earlier, narrower limit, or edits made without running the formatter. Either way, the files are out of step with the current configuration.

I'll run the formatter over the affected files and keep exactly what it produces, rather than re-wrapping by hand. Hand edits would likely drift again and would not settle the cases where the formatter has a preference. Examples are the `text +=` continuation in ProxyAuthLogin::Reasons and the `major =` break before the gss_acquire_cred_with_password call. The only changes are to whitespace and line breaks. Every token, argument order and streamed message part stays the same, so the failure output of the assertions is identical. The diagnostics, such as the id, the FailureCauseId text and the trace, still go to the same assertions.

No test needs to change, because behaviour does not change. What needs confirming is that a second formatter pass over these files makes no edits, and that the project still builds and the unit and benchmark targets compile as before. Other files may have the same drift, so a formatter pass over the whole tree is worth a look to catch any that remain.